The accessibility test that checks every dialog names its controls has to know how to reach each dialog. It saves a data file for the comparison, writes a sample list for the import, and restarts into the first-start language dialog. Any other test that wants to inspect every dialog must copy that setup and the list of commands. The copies will drift apart, and a dialog added later can be checked by one test and missed by another. I want one shared way to open every dialog, and the first-start dialog, that each test can reuse and that reports any dialog that fails to appear.

Today `dialogsNameEveryControl` sets everything up itself. It commits 455/460, answers the file prompt with `fleet.dat` in the home directory and triggers `mnuFileSaveAs`. Then it commits 451/452 and writes `list.csv` from `kSampleChirpList`. After that it walks a table of six commands: communicate, read, About, compare, import and print preview. For each one it clears `shown`, installs the `inspect` step, feeds in a file answer where one is needed, triggers the command and checks that exactly one dialog appeared. `inspect` shows the dialog, collects `namingFaults`, adds `mnemonicClashes` for English only, and then rejects it. `languageDialogNamesItsChoices` does something similar by hand: it builds a `UiWindow` with `testModelSection()` as config, writes the config file, installs a step and calls `restart()`.

None of this is about naming. It is about how to reach each dialog, and other tests that sweep the dialogs need the same knowledge. I want that knowledge in one header that any test can include. The header owns the command table, the data and list fixtures, and the show-then-reject handling. Each test then supplies only what it checks on an open dialog.

The shared helper should return the commands whose dialog did not appear, rather than asserting inside itself. A `QVERIFY` inside a helper function only returns from the helper. The test function would carry on and might report success. If the helper hands back a list, the caller can assert it is empty with one `QVERIFY2` and print the missing commands joined by spaces. The same reasoning applies to the language dialog: a helper that takes the inspection callback hides the config writing and the restart. The test keeps only its name collection and its sorted comparison.

Some details have to carry over exactly. The dialog must still be shown before it is inspected, because accessible names and visibility-based focus lists can differ on a hidden widget. The helper must therefore call `show()` before the callback and `reject()` after it, so callbacks never do either. File answers still have to be set for each command just before triggering, and `shown` still has to be cleared each time, so the one-dialog-per-command check stays exact. The mnemonic clash check stays English-only inside the callback. The callback captures `faults` by reference and `language` by value, just as `inspect` did.

Once the helper exists, this file no longer needs `sample_chirp_list.h`, `QDir` or the local `inspect`. It can include the new header in place of `ui_fixture.h`, provided that header pulls the fixture in, which I still need to confirm. The `expectedName` pattern line gets re-wrapped in the usual formatter style; its behaviour does not change. Any other test that hand-lists dialogs should probably move to the helper too, and I need to look for those.

The tests should pin down the same things as before. In both languages, no command fails to produce its dialog, so the missing list is empty, and every dialog reports no naming faults, plus no mnemonic clashes in English. The first-start dialog's focusable controls, once sorted, must still be named exactly "English (英文)", "OK (确定)" and "简体中文 (Chinese)".